The header's formatting does not match the project's formatter. Trailing comments on struct members (FrameReadLoss, FrameSource, and RenderConfig elsewhere) are padded with extra spaces to line up in columns. The readPolygonFrames declaration also wraps its parameters differently from what the configured line width gives. Running the formatter therefore rewrites these lines, which produces noise in unrelated edits. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

Today the comments after the members of FrameReadLoss and FrameSource are hand-aligned into columns with runs of padding. The configured formatter does not keep this: it puts exactly two spaces before a trailing comment. The readPolygonFrames declaration has the same kind of drift. Its continuation lines break earlier than the column limit allows, so the formatter repacks the parameters, pulling shpOffsetY onto the line with shpOffsetX and moving FrameReadLoss* loss to the start of a continuation line. The RenderConfig struct in another header drifts the same way, so I'll normalise both together rather than leave mixed styles.

The alternative is to tune the formatter so it preserves aligned comments. But the rest of the project presumably already follows the two-space form, so conforming the outliers is the smaller and more consistent fix. This is whitespace-only work. Member names, types, default initialisers (0, false, 0.0, "auto", -1 and so on), the default arguments of readPolygonFrames, and the comment wording all stay exactly as they are, so no caller or ABI is touched. No new test is needed. A formatter check in CI, or a clean formatter run that leaves the files untouched, is what pins this down, and the existing build and tests just need to keep passing.